The settings menu's buttons are still held in members called Command1 and Command2. Those names say nothing about which button opens the account (ID/PASS) window and which opens the POP server window, so the code is hard to read and easy to get wrong. Give them names that say what each button does, without changing anything users see or how the buttons behave.

Right now the SettingsMenu constructor creates three QPushButtons: Command1 ("ID/PASS"), Command2 ("POPサーバー") and Command3 ("ログイン方式"). It stacks them in a QVBoxLayout and connects each clicked signal to env.showForm for AccountWindow, ServerSettingsWindow and SignInWindow. The numbered names force a reader to check the label or the connect call to learn what a button is for. The same kind of rename is going on in the viewer, account and attachment browser windows, so I rename the first two here to account and server button names in the m_ prefix style the other windows now use. Command3 I leave as it is for now.

I rename only the C++ members and keep the setObjectName strings "Command1" and "Command2". Tests or other lookups probably find these widgets through findChild by object name, and the account window keeps its old object names in the same way. The header declarations change with the source, and I keep each label comment aligned next to its member. Any other code that reads these public members still needs a look. A test should check that each button, found by its unchanged object name, still opens the right form: ID/PASS opens AccountWindow and POPサーバー opens ServerSettingsWindow. It should also check that the layout order stays account, server, then login method.